When an XM file is cut short, the loader still allocates each sample's full declared length and fills the part the file lacks with zeros. A truncated or hostile file can declare huge samples it never stores and make us hold that much memory. We want memory spent only on the frames the file actually holds. Playback must still sound exactly as before, with the missing frames playing as silence, and a file must still load or fail against the memory budget exactly as it does today.

Today the mixer trusts that `data` reaches the play end, `loopStart + loopLength`, with the guard entry sitting just behind it. Every segment reads `data` directly without per-frame bounds tests. That is sound only because the loader allocates `length + kSampleGuardFrames` entries up front and writes the guard there. Once the loader keeps only the held frames plus the guard entries, `data` can end before the play end, and the direct-read segments would run past it.

I will keep the fast direct path whenever the stored frames reach the play end. When they fall short, I mix frame by frame through a bounds check. That check reads held frames, takes every other frame as zero, and at the play end gives the guard as the loader would have written it over zeros. For a forward loop that guard is the loop-start frame, held or not; otherwise it is zero. Padding `data` back out would reintroduce the memory cost, so I don't. `playEnd` moves next to `storedFrames` in the module header so both sides share them. This file's header comment has to restate the read-bounds argument in those terms. The validity check on the play end probably needs another look, because `data` no longer spans the length.

The edge cases are loops that span the cut, ping-pong turns inside the silence, starts inside the silence, nothing held, and a forward loop held to one frame before its end. A test should compare each of these against a zero-filled whole sample across several steps and ramped gains. It should match output, position and direction exactly.